When QOR starts and no user head-code library exists yet, it should make one from the head-code records in the last-state file. That library must be one File > New reads back as those same records, with the same figures under the same codes. If it would not be, nothing should be written. One message should say why and point the user at the "HEAD" line to mend. A library that is cut short or read wrongly would quietly feed wrong head codes into new projects. The library Save should keep refusing what Load would read otherwise, and it should say clearly when a record is blank.

Today the check that a library's bytes read back lives as a file-local `libraryNotReadBack` beside `saveHeadCodeLibrary`. It first asks `headCodeLibraryNotRead` whether the bytes are refused outright. It then splits them with `libraryRecordLines` and does three things: requires each line to equal its record exactly, parses each with `headCodeLine` and compares the figures through `headCodeFiguresDiffer`, and complains if there are more lines than records. Only Save can use it, and its wording names Load alone. The library made at startup needs the same guard, so the function has to move out of this file into the shared one and be declared in its header.

The startup library cannot simply reuse the Load rules. File > New reads each line as the code of its place rather than renumbering. The last-state records' letters are also read as they stand there, but in the library's encoding here. Letters beyond Windows-1252 may therefore not match byte for byte, even though the library is perfectly usable. So I am adding a reader argument, `LibraryReader::Load` or `FileNew`, instead of writing a second near-copy. The exact-text comparison applies only to Load. Both readers still require a line to exist for every record, parse it, and check its figures. The messages name "Load" or "File > New" to match.

One case needs its own rule for both readers: a blank record. A blank line takes no code, so every later record would slide onto the code before its own. Until now that probably surfaced only as a vague mismatch or a count error. I will say it directly.

The Save call site just passes `LibraryReader::Load`, and its message and refusal otherwise stay as they are. Tests should cover these cases:
- the startup library is made byte-exact from the records whatever blanks follow "HEAD";
- a reference is cut to the library width;
- non-1252 letters still pass;
- an empty table gives an empty file;
- File > New then takes the same figures;
- a bad record leaves nothing written and raises one message.